When a ticked visit type has no visits in the chosen period, printing its letter still produces a document: a page of letterhead with no addressee. Instead, the user should get a message naming the type and saying there is no letter to print, and no document should open.

Right now `letter` selects the session rows for the visit type and always builds an `OwnTemplatePrint` from them, whether or not any rows came back. The caller in `TPrint_vis::printLetters` loads whatever it gets and shows it if the load succeeds. So an empty row set still yields a printed letter made of letterhead alone. The row count is known right after `ReportTable::select`, so that is the place to check. On zero rows I tell the user through `Messages::show`, naming the type in « » and saying there is no letter to print, and return nullptr. I prefer this to leaving an empty print to the template engine, because the engine would not know why it has no rows. Other types in the loop should still print.

Returning null means the caller must check the pointer before calling `load`. The header comment should also say that a null result follows a message. The existing test removes `L_visit2.rtm` and asks for "Survie", and that type probably now has no qualifying visits. So that missing-template case has to move to "Suivi d'éclaircie" at position 3. A new test should check that "Survie" gives nullptr and exactly one message with the type name in it.